Journal and trace lines print values in fixed form with a set width and number of decimals. When a finite value is too large for its field, the line loses the number: the field is filled with markers instead of digits. Those lines should instead show the whole value, still with its decimals, widening the field as far as needed, up to the largest double. Infinity and NaN should still be printed within their field as they are today.

The existing Fw.d formatting keeps a strict field width. That is right for records that must line up, but for journal and trace lines it probably means a value that overflows its field comes out as a row of asterisks. Someone reading a trace then cannot tell what the value was. I want a separate fixed-form formatter, numeric::format_F_whole, for those lines. When the value fits, it behaves exactly like Fw.d, with right-justified padding, so 1.5 in F6.3 is " 1.500". When a finite value does not fit, it keeps all d decimals and uses as many characters as the integer part needs. I am not changing the strict formatter, because other outputs probably depend on fixed columns.

Non-finite values stay in their field: Inf is right-justified if it fits, and if the field is too narrow it becomes asterisks. The width is no help there, since there is no number to widen. The test has to cover both sides of the boundary: 99.999 exactly filling F6.3 and 100.0 taking one more character, plus the same pair for negative values, where the sign counts toward the width. It should also check 1e20 printed exactly. For the largest double it should compare against the 309 integer digits from std::to_string, which checks that the digits are exact rather than rounded to a short form. The file's includes for <limits> and <string> still need a look, and the header comment should mention the widened form.